The UART settings window carries its own private copy of how the UART block of the configuration record is laid out and encoded: byte offsets, format bit masks, parity codes, the FIFO trigger level encoding and the clock-to-baud-rate arithmetic. The board and info windows repeat similar rules for model and revision names and line breaks. None of this can be checked without building a window. I want one shared, Qt-free definition of these record rules that every window reads through. Then the encoding cannot drift between windows and can be unit-tested directly. Behaviour seen by the user must stay the same.

Today TFUart reads and writes its block with local constants. The Levels byte is at offset 1, the divisor low and high bytes at 5 and 7, and the Format byte at 13; a comment places them at record bytes 42..55. Format uses 0x03 for data bits, 0x04 for the stop bit and 0x38 for parity. Parity maps None, Even, Odd, Mark and Space to 0x00, 0x08, 0x18, 0x28 and 0x38. Trigger levels live in nibbles of the Levels byte, RX high and TX low. A slider position is 15 minus the nibble, clamped to 0..14, and the label shows 4 times the code. The rate is kClockDivided (18432000/16) divided by the divisor, and a zero divisor shows "Error". The window owns all of this, and kClockDivided is even a public member of the class.

These rules describe the record, not the window. TFInfo and TFBoard already use the same model names, revision letters and CR LF handling, and TFCodec has its own offsets and masks. I plan to move each rule into one RecordRules namespace of plain functions and constants over bytes: UartByte offsets, RxTriggerCode/TxTriggerCode and their With* setters, TriggerPosition/TriggerCode/TriggerCharacters, RateOfDivisor and DivisorOfRate returning optionals, DataBits, StopBitsText, ParityItem/ParityCode and the parity names. The window then only converts to QString. I could keep the helpers in the anonymous namespace and just expose them, but that keeps Qt in the way of testing and leaves the other windows with their own copies.

Some edge cases must keep their behaviour. A nibble of 0 gives position 15, outside the 0..14 range. setBarAndApply clamps today, and since I am dropping that clamp, TriggerPosition has to clamp instead, or it will return a position outside 0..14. An unknown parity code such as 0x10 or 0x20 must still select item 0. The stop text stays "1" when the stop bit is clear, "2" when it is set with a nonzero data-bits field, and "1.5" for set with five data bits. RateChange rejects a rate that is not a number, is 0, or gives a divisor of 0 or above 0xFFFF. DivisorOfRate has to keep exactly that rule. The refusal message should take its bounds from kLowestRate and kHighestRate, which must equal the old kClockDivided / 0xFFFF + 1 and kClockDivided, 18 and 1152000 per the comment.

applyLevel now takes a bool for receive instead of a bit shift, so the header changes with it. The other nibble must be left untouched. DefaultClick stops using bare numbers: the divisor 120 becomes kDefaultDivisor, and the data-bits value 3 is written as WithDataBits(0, 8). Both must give the same bytes. The parity combo items come from kParityNames, so their order has to match ParityCode.

Removing kClockDivided from the class means searching the project for other users, probably tests or the main window, and moving them to the shared rate constants. TFInfo, TFBoard and TFCodec switch to the same module for VariantName, RevisionText, CrcText, the line-break conversions, the name lists and codec offsets and masks.

Tests should cover these behaviours without any widgets:
- Trigger code and position convert both ways, positions stay clamped to 0..14, and the label value is 4 × code.
- RateOfDivisor of 0 returns nothing.
- DivisorOfRate accepts 18 and 1152000 and refuses 0, 17 and 1152001.
- The stop text gives the right answer for each combination of the stop bit and data bits.
- Parity codes and items round-trip, and an unlisted code maps to item 0.
- Setting one trigger nibble or format field leaves the other bits alone.
- StoreUartDivisor writes little-endian bytes at offsets 5 and 7.